The virtual MIDI devices used in tests can only act as devices with no input buffer: every send is held until its last byte has gone out at the device's rate. Real interfaces often buffer, so a send returns while the bytes are still on the wire and only a drain shows when they are through. I want a `buffer=N` option in the device description so tests can exercise that case, including sends and drains that a stop must be able to end. I also want the device log to say when each send reached the device, not just when it was taken.

Right now a virtual device takes a whole message or nothing, stamping when it was taken and computing when its last byte is through from the rate. The send blocks until that moment. The log records four numbers per message: taken, through, when the send returned, and the byte count. No option lets the device return before the wire time has passed, so the code path where a drain actually has to wait is never exercised by a paced virtual device.

The behaviour I want to model is simple. With a buffer of N bytes, a message goes in whole once the buffer is empty, and the send returns then rather than when the bytes are through. A message longer than the buffer goes in as buffer-sized pieces, each one once the buffer has emptied, so 250 bytes into a 100-byte buffer goes in as 100, 100 and 50. I could model a fill level that accepts bytes as space frees, but "wait until empty, then fill" is easier to reason about and gives timings a test can bound exactly. A buffer only makes sense with a rate, so a device counts as buffered only when both `bufferBytes` and `bytesPerSecond` are above zero. Without a buffer, nothing changes: the send is still held until its last byte is through.

The log needs a fifth field: when the send reached the device. Without a buffer, that equals the taken time. With a buffer, a send that had to wait shows an arrival earlier than its taken time, and this is what makes the waiting visible in a test. I'll move the line parsing into a shared helper that expects five fields per line. The existing timing test keeps its checks, with indices shifted by one per line, and gains checks that the arrival time equals the taken time.

Waiting for the buffer to empty is a new blocking point, and so is a drain that waits until every byte is through. A `stop()` from another thread has to wake both. Otherwise a slow device, such as 100 bytes per second with a full 100-byte buffer (a second on the wire), would hold a cancelled update for the full wire time. After a stop, the pending send should fail, `failure()` should report `stopped`, and a later drain should fail the same way.

Parsing needs `buffer=` alongside the other options. The default is zero, meaning unbuffered. A malformed value such as `4k` is reported once, and the device is kept with no buffer, like every other bad option. That raises the expected problem count in the bad-options test from nine to ten.

The tests should pin down four things. First, the parsed value and its default. Second, in a buffered run of 100, 30 and 250 bytes at 2000 bytes per second: the first send returns before its bytes are through; each later message is taken no earlier than the previous one is through, and the second one arrives before it is taken; the 250-byte message spans at least 125 ms from first byte in to last byte out; the drain returns only after the last byte is through; and the capture holds every byte in order. Third, a stop during a blocked send ends it well under the second it would otherwise take, with the stopped failure reported by both the send and the drain. Fourth, the timing bounds stay generous where thread scheduling is involved.